The end-to-end session's close check only confirms that every host object is given back. It says nothing about threads, so an analysis worker that outlives the project would go unnoticed. Closing should also confirm that the analysis worker has ended while the rendering worker keeps running.

Today closeAndExpectEverythingReturned closes the project, shuts the host down and checks that all host objects are returned. The harness keeps only a reference to the BoxClip, so it has nothing to say which thread did the analysis. By the time the project closes, that worker may be gone, and then it is too late to find out which one it was. So the test has to record the thread while the analysis is still running. I'll add a call, noteTheAnalysisWorker, that the test makes mid-analysis. It stores the thread as an int in a std::optional member, which needs the optional include.

I use an optional rather than a plain int with a sentinel value, because a test that never notes a worker should be told apart from one that did. The close check can then skip the "has ended" assertion when nothing was noted, or perhaps fail, which I still need to decide. The rendering worker, by contrast, must still be alive after close. The implementation file needs the matching code. A test should pin down that the thread it noted has ended and that rendering has not been torn down with it.